The pause menu can only be used with the mouse, apart from Escape to close it, and it has no way to reach the game's options. A player who pauses mid-game has to quit to the main menu to change volume, fullscreen, FPS display or key bindings. I want the pause menu to get an Options button that opens the same options screen as the main menu. All its buttons should be reachable and usable from the keyboard, the same way as the other menus. The bindable "back" and "pause" controls should close it, so the key that opened pause also resumes the game.

Today `PauseMenu::event` handles two cases. A released Escape key pops the state. A mouse-button release is hit-tested with `collisionSourisSprite` against `m_continuer`, `m_retourMenuPrincipal` and `m_commandes`. Nothing else reacts, so the menu cannot be driven from the keyboard. Escape is hard-coded instead of going through the input bindings. There is also no route from a paused game to the options.

The main menu and the slot menus are moving to a shared focus helper, `MenuFocus`. Buttons are registered with `add`, and `event` returns which one was activated by click or by keyboard, or `MenuFocus::NONE`. The pause menu should use the same helper rather than keep its own hit tests, so that selection looks and behaves identically everywhere. I'll give each button an id in an anonymous-namespace `Button` enum, listed in the order the keyboard walks them, and switch on the result. From how the other menus use `add`, the returned id is probably the insertion order and the second argument a row for up/down movement. So I register continue, leave, controls and options in that order, with controls and options sharing row 2. That fits their layout: the controls button sits at x 10 and the new options button at x 820, both at y 450. The `collisions.h` include can then go, and `optionsmenu.h` comes in for `OptionsMenu` and the `OPTIONS_BUTTON` texture path.

For closing, I check `Input::released` for both `Action::MenuBack` and `Action::Pause` before the focus helper sees the event. Accepting Pause lets the same binding toggle pause on and off. I return right after `popGameState`, because the state may be destroyed at that point and the focus helper must not be touched afterwards. The switch branches that call `popGameState`, `mainMenu` or `addGameState` also end by returning without using members. The header still needs an `m_options` sprite and an `m_focus` member, and `m_focus` is initialised with the resource manager.

There is some resource bookkeeping too. The constructor loads the options button texture, so the destructor must kill it alongside the others. `draw` has to draw `m_options` and then `m_focus.draw()` last, so the focus marker sits on top of the buttons. Unlike the main menu, which defers loading its options picture until start-up finishes, the pause menu only exists in-game, so it can load the texture directly in the constructor.

A test should pin these things down. Walking with the keyboard visits continue, leave, controls and options in that order, and sideways movement swaps between controls and options. Activating each one triggers the right action: resume, main menu, controls screen, or the options screen. Both the back and the pause bindings close the menu. The options texture is released when the menu is destroyed, and mouse clicks on the three existing buttons still work.